With extreme settings, the diagram painter produces wild canvas coordinates. Examples are axis limits near ±1e308, the largest doubles, huge zoom factors, very large tick lengths or font scales, or canvas sizes at the ends of the int range. Converting these values to int pixels overflows, which is undefined behaviour and is trapped by the sanitizer build. Lines and polygons far off the canvas also come out as garbage. I want painting to stay well defined for any such settings. Every drawn line and polygon point should stay within the pixel limit. Anything that is not a number should simply be left out. It would also help if an axis title no longer runs into wide tick labels, such as the long numbers on a 1/T axis.

Today every projected point goes through At, which takes system_.Project and uses its integer X and Y as they are. FloorToInt is a bare static_cast of std::floor. ScaledFontSize truncates size*font_scale straight to int. Once limits or zoom factors get huge, or the projection yields NaN, every one of these casts can overflow. The same holds for `CanvasWidth - 1` and `CanvasHeight - kCaptionDistanceFromBottom` when the sizes sit at INT_MIN. The tick length is also worked out as an int product, TickLength * TickDirection, which can overflow by itself.

My plan is to work in doubles until the last moment. I'll take the double screen position from ProjectToScreen and convert it with PixelOf, which holds values at kPixelLimit and sends NaN to the low end. FloorToInt becomes PixelOf as well. ScaledFontSize goes through TruncToInt and is clamped to ±4096 points, so text extents stay measurable. A small Less helper does int subtraction in long long and holds the result at INT_MIN. The tick product and the label offsets become doubles. The middle of the axis range is computed as lower*0.5 + upper*0.5 so that ±1e308 doesn't overflow to infinity.

Clamping each end of a line to the limit would change its direction. So instead I cut lines at the pixel limit with Liang–Barsky, and polygons with Sutherland–Hodgman against the square reaching ±kPixelLimit. There is a catch. Interpolating between ends that are astronomically far apart rounds worse than a pixel. So I only cut when both ends lie within 2^40 in size, and drop the line or piece otherwise, including NaN. ProjectPiece keeps both the screen points and the pixel points. It sets cut_ when any vertex falls outside the limit. A painted piece then fills cut_points_, and its edges go through DrawScreenLine, which does the cutting. Texts are positioned from one point and aren't cut. Phase labels, tick labels and the axis title are skipped when their anchor is off the canvas scale.

The title overlap is a separate fix, but it shares these paths, so it goes in now. I'll compute each tick label's box with the same alignment TextAt uses, using AlignedTextBox, whose right and bottom edges saturate at INT_MAX. Those boxes are kept in tick_label_boxes_. If the title's box overlaps any of them, the title steps outward along the normal one pixel at a time, until its box widened by a 4-pixel gap is clear. The walk is bounded by the summed sizes of the texts plus the gap, so it can't loop without end. Widened clamps in long long too. TextAt now reuses AlignedTextBox, so the alignment math lives in one place.

CutToPixelLimit has to be declared somewhere shared, probably next to PixelOf and kPixelLimit in the view transform header; I'll check there. RotateBy and AutoZoom in the view code also need guarding against overflow and non-finite fits, and the projection matrix needs scaling by a power of two so it stays finite.

For tests, I'll build a parameterised painter test over extreme settings: huge limits, the largest doubles, and extreme styles and font scales. It should assert that every recorded line end and polygon point lies within kPixelLimit. Texts should start within the limit plus their own extent, and the text count should stay bounded by three axes of kMaxTicks plus phases plus four. All of this runs under the sanitizer build to trap any overflowing cast. View tests should check that the matrix stays finite and the box still fills the plot area.